The sim sources do not match the project's formatting style. The project header "sim/CommandScanner.h" is included before the system headers, trailing comments are aligned by hand, and one long test-case initializer is on a single line. These files should come out of the formatter unchanged, so diffs stay clean and style checks pass.

Today the scanner test and the header for the serial-line emulation both put "sim/CommandScanner.h" first in their include blocks, ahead of gtest and the standard headers. The formatter's include ordering, as configured, wants system and library headers first and the project header in its own block after them. In the test table, the comments on the "@" and "/" cases are padded with four spaces, where the formatter uses two. The entry that joins "\x00\xff" and "5\r\n"s through adjacent-literal concatenation is written on one line, and the formatter breaks it across lines. None of this changes behaviour. It is churn that the formatter would reintroduce on every edit.

I'll apply the formatter's output and not hand-tune the configuration. The one thing to check is that splitting the adjacent literals keeps the concatenation intact, so the case still yields the bytes 0x00, 0xff, '5', CR, LF and expects {5}. The "\xff" escape must also stay terminated before the '5', or it would swallow that character. The existing test should still pass unchanged. Other sim files probably need the same treatment and are worth a look.